When the scene file is edited on disk, the running viewer does not notice: the author has to restart or reload by hand, and nothing on screen shows help, reload errors, screenshot results, or that an empty scene file was just created. I want the window to keep up with edits to the scene files, including while paused, and to draw the author overlays each frame.

Right now window creation ends after SetupMouseReferences, FinishFrame just flushes and swaps, and the message loop only dispatches messages, draws, and waits. While paused, or once there is no GL context, WaitForNextFrame blocks in Plat_WaitMessage(-1) with no timeout, so a paused window wakes for nothing but a message. A file watch could never fire there. I'll give the loop a PollSceneWatch call with the current tick, guarded by glContext so it never runs after shutdown. Also, when the watch is enabled and the window is paused with a context, the wait gets a timeout of WATCH_INTERVAL_MS instead of blocking forever. The unpaused path keeps waiting until lastFrameTime + MIN_FRAME_INTERVAL.

At creation I remember the watched files, but only if SceneWatchEnabled, and I set frameOverlayHook to FinishAuthorFrame. I use a hook pointer rather than calling the author code from FinishFrame directly, because that keeps the render side from linking author code. The render file, its header and the new author file have to change too. A test should pin down two things: a paused window with the watch on still picks up a file change within one interval, and after shutdown nothing gets polled.